Termora finds its data files (pictures, pipe table and similar) only next to the executable. An installed package keeps the program and its data in separate places, so the data has to come from a proper data location. The installed program also needs to answer simple command-line queries without a display, so the package can be checked headless. The main window should carry the program's icon at the usual theme sizes.

Today main hands QCoreApplication::applicationDirPath() to Tfrm_Main::FormCreate, and the forms fetch their pictures through BesideExecutable in Ulook. That holds only when the data sits in the build directory. I want one place that decides the data folder, DataFolder() with InDataFolder() for single files in config/Udatafolder.h. Then main passes DataFolder() to FormCreate, and the splash, the info dialog and the print form call InDataFolder. BesideExecutable goes away. With no helper left, nobody can quietly keep using the executable directory.

The package check (scripts/check-package) also has to run the installed binary. It sets TERMORA_BENCH_QUIT=1 the same way bench-startup does, so I only need to widen the comment: the program still reads that one variable. Queries like version or help have to be answered before TApplication is built, because building it needs a display. So AnswerCommandLine(argc, argv, std::cout) runs first, and if it returns a value, main returns that as the exit code. Otherwise the program starts as before. After the application object exists, I set ProgramIcon() as the window icon; it is built from embedded PNGs at 16 to 256 px. A test should confirm that every one of those sizes is in availableSizes() and renders at its exact size. The DataFolder lookup order and the command-line answers also need their own tests. The benchmark still loads the pipe table from applicationDirPath, which probably suits the build tree.